When a target is sorted with found files kept, the read path hashes and looks up the resolved path string a second time, just to get the id it was given a moment earlier. This costs extra work on a hot path that runs for every link. The lookup should report the id it already has, so the found file can be fetched without a second search.

Today `LookUp` interns the resolved path through `resolved_.Intern`, which returns its index, and uses that index for `lookups_`. It then throws the index away. In `SortRead`, when `keep_found_files_` is set and the lookup is not missing, the code calls `resolved_.Find(text)` to get the same index again and reads `found_file_` with it. That is a second string-table probe, and it also recomputes the hash, which the caller already has. I'll have `LookUp` return the interned index through an out-parameter and index `found_file_` with it directly. An out-parameter is a smaller change than adding a field to the `Lookup` struct. That struct is cached in `lookups_`, and an id there would only repeat the index the entry already sits at.

The header declaration changes to match. Any other callers of `LookUp` probably need a look so they pass a pointer. `found_file_` must still have an entry for every index the lookup hands back, just as it had to for the `Find` result. A test should check that the found file `SortRead` reports is the same after the change, both for a path seen for the first time and for one already cached.